When the engine follows a host that counts its position in coarse ticks, the tempo read from the host's recent positions can come out wrong. Over a short span, the tick rounding looks like a tempo change, so notes drift from where the host's map puts them. The engine should only read a tempo from the host's moves when the span is long enough for the ticks to carry little weight. Otherwise it should keep the reported tempo.

Right now `HostStands::movedSince` picks a single stand for the caller. It walks back from `newest` until the stand lies at least `samples` before `sampleTime`, or it runs out of stands. It returns the beats moved and the span, and returns false when there are no stands or the span is not positive. So the caller can only check one span, and it has no way to say that the span is too short for the ticks to tell anything and an older stand should be tried.

I'm turning it into a plain accessor instead. It takes `back`, the back-th newest stand, which is found by index arithmetic that wraps modulo `stands.size()`. It fills in beats and span and returns nothing. The walk and the `count == 0` check move to the caller, which loops over `size()` and decides for each span whether to keep going back. `blockTempo` has to be rewritten to match. It also returns `now.bpm` when the span is zero or negative, which covers what the old false return used to handle. A test should pin down a few things: the stand that each `back` selects, including after the ring wraps; beats and span measured against that stand; and the case where back equals newest.